The session test file does not follow the project's code formatting. A blank line separates the gtest include from the standard headers. One statement in the `cells` helper runs past the line limit. The `summaryLine` expectation and the `Faults` construction in `draws` are wrapped by hand in ways the formatter would not choose. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The tests themselves are correct, but their layout drifts from the formatter's output. The `CellSettings` push_back in `cells` is one long line that the formatter breaks after the opening parenthesis. The `summaryLine` expectation is split across two lines even though it fits on one. The `Faults` constructor in `draws` puts the two `FaultRule`s on separate lines, the second on a continuation line, while the formatter puts both rules in one braced list on a new line, with `seed, framing` on the next. The include block also has a blank line between `<gtest/gtest.h>` and `<string>`, which the formatter drops so they form a single group. Other test files get the same treatment, so this is one formatting pass rather than a series of hand edits.

I run the formatter on the file rather than adjusting lines by hand. Hand edits would probably land close but still differ from what the tool emits, and the next formatter run would churn the file again. Nothing semantic changes: the helper still builds n cells with matching serial and address and a value of 1.0, the expected summary string is identical, and `draws` still builds a Drop rule and a Garbage rule at 0.5 each. So no new test is needed. The existing session tests just need to compile and pass unchanged after reformatting.